The interval timer can deliver two ticks closer together than one period. When a tick is taken a little late, but less than a whole period late, the next one stays on the old schedule and comes early. Consecutive ticks should always be at least one full period apart.

Right now `try_tick` advances `next_` by `period_` from where the tick was due. It only restarts from `now + period_` when `next_ <= now`, meaning a whole period went by unseen. So a tick taken, say, half a period late leaves the next tick half a period away. The burst protection covers the long delay but not the short one, and that short gap is what produces closely spaced ticks. Adding a second check for partial lateness would only complicate the branch. The simpler rule is to always set `next_ = now + period_`, which covers both cases.

The cost is drift. Ticks no longer stay on a fixed grid, and every late take pushes the schedule back. That is the delay-not-bunch behaviour the header promises. A tick taken exactly when due behaves as before. The header comment and the `try_tick` doc have to say "a period after it was taken". A test should take a tick partway through a period late and check that `try_tick` returns false until a full period after that take. It should also check that a long delay still yields only one late tick.